Slider mode keeps its own note of the last row it drew, separate from the playback's own record of the row it shows. The two can fall out of step. Then a slider notification at the shown row redraws for nothing, and one that should settle a run still blinking at its end is ignored. The slider should redraw only when the row really changes or the run is still playing.

Today `sliderMoved` compares the clamped row with `m.sliderRow`, which `sliderMode` resets to -1 and which only a successful scrub updates. Playback already knows where the run stands through `pb.shown()`, so this copy duplicates its state and can go stale. On entry the slider is set to `std::max(pb.shown(), 0) + 1`, so the first repaint notification gives the shown row. With the -1 sentinel, that row differs and the run is scrubbed and redrawn needlessly. `sliderMode` is also allowed while playback is playing at its end. There a repaint at a row equal to the stale `sliderRow` is dropped, though a scrub is needed to settle the blinking run.

I'll drop `sliderRow` from the model and ask the playback directly. Scrub when `row != pb.shown()` or `pb.playing()`, and leave the row label alone only when the scrub fails. When `pb.shown()` is -1, the row clamps to 0 and still differs, so the first move draws. Tests should cover four cases: a repaint with no move skips the scrub, a move to another row redraws and updates the label, a notification at the same row while the run blinks at its end still scrubs, and a failed scrub leaves the label alone.